When I close the program, everything in the windows is gone: the texts I had open and the comparison results, some of which took a long time to produce. Starting it again without naming files gives me empty windows. When the option for this is on, a start without files should bring the windows back as the last run left them. A start that names files should begin fresh but keep the earlier contents for a later start. If the kept contents are damaged, I want to be told and shown where the file was set aside. Turning the option off should stop all of this.

Right now `InitInstance` runs `ProcessCommandLine`, updates the frame's command UI and shows the window. `ExitInstance` stops the driver and saves settings. Nothing records what the windows held, so every start is empty. The `ID_COMPARE_SETTINGS` handler calls `RunComparisonSettings` and ignores its result. That means a change to the restore option only affects the next run, not this one.

I am adding one entry point, `KeepSession(bool restore)`, that owns a `Session` held in a `unique_ptr`, which stays null while the option (`RestoreSession`) is zero. I call it right after `ProcessCommandLine`. At that point the document exists and any files named on the command line are already loaded. Whether to restore comes from `ParseCommandLine(m_arguments).left` being empty. Restoring before the command line is processed would let the old session overwrite the named files.

`Claim(restore)` hands back the last run's contents. When we are not restoring, it must leave that file on disk, so a start with named files does not destroy the previous session. A restore failure is pushed onto `m_startupMessages`, because the main window is not up yet. The new `IDS_SESSION_DAMAGED` string carries the set-aside path. After that I `Watch` the active document and schedule a write with the edit delay. The restored results also need the document's result numbering to move past them, which is what `NoteResultNumber` is for. Session's restore code still needs a look to confirm it calls it.

Reusing `KeepSession(false)` after an accepted settings dialog covers both directions. If the option is now off, the session is discarded and reset. If it is newly on, a session starts without restoring, since the windows already hold live content. If it was already running, the call returns early.

`FinishViewAfterComparison` schedules an immediate write, because a result is costly to recompute and should not wait for the edit delay. On exit I write at once if the option is still on, otherwise I discard.

There are edge cases. With no active document, nothing is restored but `Watch(nullptr)` still runs, so `Session` probably has to tolerate a null document. The class needs a forward declaration and `<memory>`.

Tests should cover these cases:
- A start without arguments restores the prior contents.
- A start with a file leaves the saved session untouched.
- A damaged session produces the message with its path.
- Switching the option off in settings discards the saved data.
- A finished comparison is written without delay.